Importing branch figures from a payroll file with thousands of lines is sluggish. The preview that lists what will change, unknown codes, unreadable lines, repeated lines and untouched branches takes a noticeable time to open. After applying, the branch grid then pays again to update row by row. The preview should open at once whatever the file's size. It should still show the same groups, expanded, with the same columns and texts. Applying a large file should update the grid without a flood of per-row work. Users need to import big files without waiting on the dialog.

Today the preview dialog builds a QTreeWidget and creates a QTreeWidgetItem for every entry of every group. Each item gets its seven texts and right alignment on columns 3 to 5 up front. The "antes … / … / …" observation and the money strings are formatted for every matched line. Then resizeColumnToContents runs on six columns, and that measures every row. With thousands of matched lines, all of this happens before the dialog can appear, although only a screenful is ever visible. The plan itself also composes a sucursal string for every matched and untouched branch, even when nobody looks at it.

I want the list to make its texts only for rows the view asks about. The item widget cannot do that, so I'll move lvwDetalle to a QTreeView over a small two-level model, PlanModel, kept in an anonymous namespace in this file. It holds a copy of the plan, which shares the caller's lists cheaply, and a vector of groups. Each group has a kind, a count and a caption such as "Sucursales que se actualizarán (%1)", and groups with no entries are left out, as before. For identity, top-level rows carry internal id 0 and an entry carries its group's row plus one, so parent() recovers the group with no per-row storage. rowCount answers 0 under entries and under columns other than 0, so only column 0 of a group has children. data gives the caption in column 0 of a group row. For entries it builds that row's texts on demand and right-aligns columns 3 to 5. I keep the texts and observations word for word.

The plan's Match and Untouched now store domicilio and localidad instead of a ready-made sucursal string. The composed text moves into the model and is only built when a row is shown. sucursalText takes the two parts and keeps the grid's "Domicilio - Localidad" form. plan() can also reserve byCode and matched up front. The header declares QTreeView instead of QTreeWidget.

Sizing by content would defeat the point, since it touches every row. I'll compute fixed widths from sample strings with the view's font metrics: a few zeros for line and code, a run of M's for the branch, "Empleados", and money shapes. The observation column stretches to fill. That needs a slightly wider dialog, so I'll go from 820 to 900. Each group row still spans its first column and is expanded, done by looping over the model's top-level rows after setModel.

On applying, BranchGridModel::refresh emits one dataChanged per changed row. A whole file of figures turns that into thousands of notices. I'll collect consecutive changed rows into one span, widening the columns to cover each row's first and last changed cell. The span is flushed when a gap appears and once at the end, after the totals row. A single keystroke still reports its own row plus the totals. importarSuc calls grid->refresh() right after BranchImport::apply, and that call goes away. Probably the grid already refreshes on its own once the settlement changes, but I still need to confirm that, or the grid would go stale after an import.

The period import test reads the preview through topLevelItem and child text. It should read through the model instead: rowCount and index on the groups, data() on columns 0 and 1 of each entry. It should also assert that every group is expanded, so the grouping, captions, order of entries and default expansion stay pinned under the new view.